Passage probabilities, and their derivatives with respect to the level, come back as quiet garbage for some inputs. An example is a level far away with little diffusion. The Talbot sum's terms grow along the contour and can be many orders of magnitude larger than the value they cancel down to, so rounding decides the result. The same happens in the barrier prices. A caller cannot tell such a number from a good one. I want these cases to return NaN, so a bad price is never passed off as accurate. Ordinary inputs must keep their values exactly.

At present passageValue sums the imaginary parts of first·e^(−beta1 b) + second·e^(−beta2 b) over the upper half's nodes and returns the sum. passageJet does the same and also builds the slope and curvature. Neither looks at how big the individual terms are. When Re beta < 0 at nodes left of the axis, the exponentials blow up and the terms cancel. The returned double then holds mostly rounding error, yet it looks like any other probability.

My fix is to add up the terms' magnitudes as I go, |first| + |second| per node, and compare that total with a budget. The budget is kLargestInversionTerms, a shared constant of 1e4 in price-scale units. Probabilities have scale 1. The barrier code uses S + K for option values and the bare budget for the hit and no-hit probabilities. If the total exceeds the budget, the result is NaN.

The contour shift needs care. buildPassageSlice shifts by max(0, −c, rightOf), and a shift makes every term larger by e^(shift T) even on a well-behaved input. So I compute the shift once, pass it to talbotNodes, and store kLargestInversionTerms · e^(shift T) in the slice as largestTerms. Doing the scaling here, once per slice, means the per-b loops pay only one comparison.

I could have inspected the value itself, for example checking that it lies in [0, 1]. That misses errors that stay inside the range, and it does not work for derivatives. Measuring the terms' size captures the cancellation itself.

passageValue now builds first and second the same way passageJet already did, so the two loops match. In the jet, the check uses only the value terms' size. If it fails, the whole jet becomes constantJet(NaN), so no derivative comes back alongside a rejected value. The comparison is size > largestTerms. A NaN size therefore does not trigger the check, but a NaN sum still carries through on its own.

The barrier slice needs the same field and the same scaling. termsAt gets per-output sizes, which is why Numbers gains magnitude. The root polishing is changing separately.

Tests should cover three things. A far level with small sigma must give NaN from both passageValue and passageJet. Ordinary inputs must return values unchanged, with sizes well under 100. A negative-c case must still give finite values, which shows the e^(shift T) scaling is applied correctly.